Sorting the grid by a column feels slow on large documents. The generic sort order reads each cell as a number or text again on every comparison, so a sort parses the same cells many times over. We want each cell read only once per sort, with exactly the same ordering as today. We also want a benchmark that measures this sort on a real document for a couple of columns, next to a plain stable string sort of the same cells. That gives us a floor to judge the generic sort against.

Today genericSortOrder builds a row index and sorts it with a comparator that calls genericCompare on each key in the row. genericCompare calls readNumber on the first side every time it runs, and on the second side whenever the first reads as a number. A sort makes many more comparisons than there are cells, so each cell gets parsed again and again. That repeated parsing is probably most of the cost on a long column. The fix in the comparison code is to read every key's number once into a parallel vector of optional doubles. The comparison then works from those cached values through a shared helper, compareRead. genericCompare keeps its signature and just reads both numbers and calls the helper, so its callers behave as before. The rule itself does not change: numeric order only when both cells read as numbers, and the text comparison otherwise.

In this benchmark file I add two benchmarks with the same setup. Each loads input(1), pulls one column (the benchmark argument, 0 and 3) into a vector of strings, and sorts it. BM_GenericSortOrder calls genericSortOrder with width 1, ascending. BM_PlainStringSort does iota plus std::stable_sort with operator< on the strings. That is the floor: no number reading and no custom text comparison. Comparing the two tells us how much overhead is left after caching. Two columns give a rough view of how much the cost depends on the column. That needs <algorithm> and <numeric>, plus the GenericOrder header.

Edge cases: width 0 still gives zero rows, and a mixed column where only one side is numeric must still fall back to the text comparison. A test should pin down that genericSortOrder's output is identical to sorting with genericCompare. It should cover mixed number and text cells, equal keys keeping their order if the sort is stable, and multi-column widths.